While a run waits on an exchange request, the main window on Linux stops reading its events. It does not repaint, it cannot be moved, the page ignores clicks and typing, and the window manager may decide the program is not responding. Closing the window only takes effect once the request in flight has answered. The window should stay responsive for the whole wait. Closing it during a run should end the run promptly. A message box shown at the end should sit over the main window while that window is visible, and keyboard input during the run should reach the page.

Today the handler that starts a run makes each request on the GUI thread and blocks until the answer arrives. No GTK main context iteration happens in that time, so `_NET_WM_PING` goes unanswered and nothing draws. Closing only marks the window as closing, because of the busy handling, and is acted on after the request returns. I want the MainWindow to offer a `RunServingEvents(work, onClose)` that runs the work on a worker thread. Meanwhile the GUI thread spins a nested loop with `g_main_context_iteration(context, TRUE)`, much as a modal dialog does. When the worker finishes it sets an atomic flag and calls `g_main_context_wakeup`. A wakeup that lands before the blocking iteration makes that iteration return at once, so nothing is lost. After each iteration I check `s_->closing` and call `onClose` once, so the run can abort instead of draining its whole list.

I prefer this to pumping `gtk_events_pending` in a polling loop, because polling would either spin or add latency. Another option is to move the exchange onto a thread and post results back, but that would rewrite the run logic. The nested loop keeps the handler synchronous from the caller's side. The handler still has to stop a second click from starting another run, which is why the button is disabled. When the button is disabled while it holds focus, I move focus to the browser widget if there is one, so typing goes to the page.

Message boxes are currently created with no parent. I'll have the window register itself as the dialog owner on creation and clear that in `OnDestroy`. The dialog code should use the owner only while it is visible, because a window hidden by a close during busy work would otherwise hide the box too. Windows needs the same entry point, using `MsgWaitForMultipleObjectsEx`. Tests should check that the window answers pings while an answer is held, and that closing during a long list ends the run quickly.